Getting the path or name of a project file today forces that file's full table declaration to be built, even though only the name is needed. A path should come straight from the registry without building anything, and the name must still match the declaration's.

Right now Project_File_Entry::File_Name() calls declared() whenever a declaration exists and returns the table's File_Name(). Only the settings file, which has no table, returns ParGen_File_Name. So asking any registry entry other than the settings file for its file name runs the lazy Table<...> factory. That defeats the comment's claim that a table is made "on first use (paths need only the name)". Building paths for every file makes every declaration. I'll store the name as a plain `const char*` on the entry, placed before `declared`. Each row in Project_File_Registry then passes its *_File_Name constant next to its Table<...>. File_Name() becomes an inline accessor, and the out-of-line definition goes away.

I could keep the function and special-case it, but a field is simpler and makes the settings file no different from the others. The new field sits before `declared`, so every aggregate initializer in the registry has to gain it. Any other place that builds these entries probably needs a look too. The risk is a row whose name constant drifts from its declaration's name. The registry test should therefore check, for every entry with a table, that table()->File_Name() equals the path name.